In the item movement window, the first column of the presentations grid and of the lots grid (for both outgoing and incoming lots) does not come out at its intended narrow width after the grid is refilled. The same problem affects the DUA grid. These grids should keep a fixed narrow first column every time they load, so the layout stays consistent.

Right now LoadPresentaciones, GetLotesSalida and GetLotesEntrada call FillGrid and then autoSizeCols on the data columns. LoadPresentaciones sizes from column 1, and both lot loaders size from column 2. Nothing sets column 0, so its width is whatever the refill leaves behind, which probably differs from what the form expects. I want column 0 set explicitly to 195 twips right after each FillGrid and before autoSizeCols runs. That way the fixed column does not depend on how FillGrid handles widths.

I could change FillGrid or the column definitions instead. But FillGrid is shared, and the width belongs to these particular grids, so a call at each site is less intrusive. frmMov_ArtDua's LoadDuas needs the same fix for m_vsData. In LoadPresentaciones the call has to come before the early exit on zero data rows, so empty grids get the width too. A test should check that column 0 is 195 twips after each loader runs, including when the grid is empty.